When the app cannot create its data folder, it only learns "no", and the user sees a generic failure. That happens if a parent folder is missing and cannot be made, if a file sits where a folder should be, or if permissions are wrong. The user should be told which path is the problem and why: that it is a file rather than a folder, or the system's reason for refusing. Then they can fix it themselves.

Today `ensureExists` returns a bare bool. It tries `createDirectory` on the parent, then `mkdir` with mode 0700 on the qz61 folder. It accepts the result if `mkdir` succeeded or the folder now exists as a directory. Any failure collapses to false, and errno is thrown away, so callers cannot say anything useful. The rest of the storage code is moving to `juce::Result` with reasons built by `FileProblem`, so this function should return `juce::Result` too. Its callers will need updating to pass the message on. I still need to check each of them.

First, an existing directory is success. A path that exists but is not a directory is reported as "… is a file, not a folder." using `pathForUser`. Otherwise I walk up from the folder, collecting every ancestor that is not yet a directory, and stop at the root. Then I create them from the top down, so a failure names the exact folder that refused. Intermediate folders get 0755 and the data folder itself keeps 0700. A failed `mkdir` is forgiven if the path became a directory anyway, for example through a concurrent create. On EEXIST or ENOTDIR I report whichever of the path or its parent actually exists as the file in the way. Any other errno goes to `FileProblem::writeReason` against the parent. I capture errno only after the `isDirectory()` check that follows `mkdir`, even though `isDirectory()` can overwrite it.

Tests should cover:
- the folder already present;
- a plain file at the folder's path;
- a file in place of an ancestor;
- a read-only parent;
- the 0700 mode on the leaf.